The two constructors of CDragGump each carry the same few lines that grab the pointer position, centre the drag on it, register it as the held drag, put it at the top level and hide the cursor. The copies can drift apart when one is fixed and the other is not. This is duplication, not a user-visible fault. Both constructors should keep behaving as they do now, with that attach step written once.

Today the default CDragGump constructor, after building its pixels, reads the mouse position with MouseManager::GetPosition. It sets x and y so the gump is centred on the pointer, stores itself in OpenGameWindows().drag, calls AttachToParent(nullptr) and sets the cursor to 0. Then it calls OnDrag with the pointer's offset inside the gump. The art-based constructor does the same attach sequence after taking its width and height from GetGumpArtSize, but it never calls OnDrag. I want one helper in the file's anonymous namespace that does the attach and returns the pointer position as a pair. Returning the position matters because only the default constructor needs px and py for OnDrag. The art constructor can simply ignore the result. A member function would also work, but a free helper in the anonymous namespace keeps the class interface unchanged, and the file already keeps small helpers there, such as contentHolds. The pair needs an include of utility.

The order of steps inside the helper has to stay exactly as it is now. Width and height must already be set before the centring, which both constructors already ensure. The drag must be registered before it is attached. OnDrag must still run after x and y are set, so px - x and py - y give the same offsets as before. Nothing outside this file depends on the inline code. A test should check that both constructors leave the gump centred on the pointer, registered as the drag, at the top level and with the cursor hidden, and that only the default one calls OnDrag.